The compositor should cope with requests that cannot sensibly produce an image, and return an empty result instead of misbehaving. These cases are a zero zoom, a clip box that misses the picture, a request so large it would need an absurd number of pixels, a zero-sized canvas, and a layer list whose links form a cycle. Today such inputs can hang, allocate wildly, or divide badly. Robustness matters because documents and requests come from outside.

Only the new test is in front of me here, so what ComposeDisplay and ComposeFull do today with bad input is something I still need to check in the compositor source. The expectation is that a zero zoomX, a clip box of left 0 to right 20 when the picture starts at 46, and a CentredRequest of 1<<20 by 1<<20 at a scale of 1<<16 all come back Empty(). The large case works out to about 2^38 pixels, and I want it refused before any buffer is allocated. A zero-by-zero canvas composed from layer -1 must also be empty. Walking the layer list by following next from bottom has to terminate even when layer 1 points back to layer 0.

Each case but the circular list should be rejected up front with an early empty result, rather than clamped or left to exceptions. A size cap based on the pixel count is what stops the oversized request. For the circular list, I plan to bound the walk by the number of layers or mark layers already visited. That way each layer is composed once, and the 4-wide canvas still yields an image 4 wide. The test pins down each of these cases in one place, so a later change can't quietly bring the hang or the huge allocation back.